The chart equivalence tests build their colour tables with their own private helpers, `entry` and `plainEntry`. These duplicate the entry builder that the shared chart test support already offers. The table setup is also spread over three separate builder functions, plus the list that gathers them. I want these tests to use the shared support for ordinary entries and keep only what is special to them: entries whose sum and match colour differ from the shown colour. The test tables themselves must not change. That means the same entries, the same order and the same hue windows.

Today this file defines a four-argument `entry` that takes a code, the shown colour as an array, a sum and a match colour as another array. It fills in a name of the form "name " plus the code. Next to it, `plainEntry` calls `entry` with the sum set to r+g+b and the match colour equal to the shown colour. Most tables in the file, including the two small "exact" tables in the edge tests, only ever use `plainEntry`. So what is special here is only the handful of hand-made entries whose sum or match colour is deliberately different. Everything else is a copy of what the shared chart test support is for.

I'll include the shared support header and bring `chart_test::entry` into scope, so plain entries read as `entry(code, r, g, b)`. Before relying on it, I need to confirm what the shared `entry` fills in. The tables only stay equivalent if it also sets the sum to r+g+b and the match colour to the shown colour. I also need to check what name it gives, since the old helper used "name " plus the code. If any expectation here compares names, that has to line up. The equivalence tests compare the pipeline against a literal reference built from the same table, so a different name is probably harmless. It still needs a look.

For the special entries I'll keep one small local helper that starts from the shared `entry` and then overwrites the sum and the match colour. I'll pass them as flat integers rather than two `std::array`s, so the call sites in the hand-made table read in the same style as the plain ones. I considered a default-argument overload of the shared `entry`, but that would push a test-local quirk into shared support, and only this file needs it.

The three builders, `handMadeTable`, `gapTable` and `brightOnlyTable`, each exist only to feed the static vector in `tables()`. I'll fold them into one function that builds the three local tables and returns the full list. `tables()` then just initialises its static from that function. Each table keeps its comment about why it exists: the shared-white rows, the mid-brightness gap, and dark cells below every window. The order must stay dmc, icon, handmade, gap, bright, because `dmc()` indexes position 0 and other accessors probably rely on later positions too. The hue weights must stay 15, 10 and 7, and `brightestFirst` must still be applied to all three local tables.

`addNumberedEntries` stays as it is, except that it calls the shared `entry`. The two "exact" tables inside `MergeChainsReachTheirEnd` and `EqualCountsPreferTheLaterKey` switch to `entry` with the same arguments. They are passed unsorted as before, because those tests depend on the literal order given. `H02` and `H01` must still both show 255,255,255, so that they share a colour-list row, and `H01` keeps its sum of 765 and match colour of 250,250,250.

No new test is needed. The existing equivalence tests are the check, and they should pass unchanged, since every table is meant to be identical to before. If one fails, the first suspect is a difference between the shared `entry` and the old `plainEntry` in sum, match colour or name. The pipeline tests elsewhere get a similar tidy-up, grouping related expectations into tuple comparisons, but that does not touch these tables.